The option-table types and the command accessor use a "Spec" vocabulary, such as ProgramSpec, CommandSpec, OptionSpec and ArgumentSpec, and command->Spec(). The CLI code should read with one consistent "definition" vocabulary instead. Help text and parsing behaviour must stay exactly as they are.

Today CliProgram builds an options::ProgramSpec and fills its commands by calling Spec() on each Command. The help renderer, RunCli, Command::Usage and the tests all speak in terms of OptionSpec, CommandSpec, ArgumentSpec and ProgramSpec, and local variables are named spec/specs to match. I'm renaming the vocabulary wholesale to ...Def, and the accessor to Definition(). That way a "def" is what describes a program, command, option or argument, and nothing keeps half the old name.

In this file that means changing the return type and the local's type, plus the push_back that calls c->Definition(). The header declaration, the dispatch code, the help module and the tests change in lockstep. The options header and every Command subclass's override probably need the same rename. I'll have to check that all of them are found, or the build breaks. No behaviour changes, so the existing help tests, which compare ProgramHelp and CommandHelp output against the CLI's, should pass untouched apart from the renamed identifiers.